The product name "Palmora" and the lowercase program name "palmora" are written out by hand in many places: the MPRIS identity and desktop entry, notifications, settings, command-line messages, crash reports and update dialogs. These should all come from one shared definition, so renaming the app cannot leave stray copies behind.

Today MprisRootAdaptor::identity() returns a hard-coded "Palmora", and desktopEntry() returns a hard-coded "palmora". The comment above desktopEntry() also names palmora.desktop directly. Other parts of the project already read kApplicationName from a names header. main.cpp currently uses kApplicationId for the application name and the desktop file name. I am moving that header to config/Names.h and using one program-name constant, kProgramName, for the lowercase form. The adaptor can then include it, return QString::fromLatin1 of kApplicationName and kProgramName, and have its comment describe "the desktop entry" without naming a file.

The desktop entry here must match what main passes to setDesktopFileName. Both will read kProgramName, so they cannot drift apart. The same edit is needed in notifications, settings, command-line output, crash reports and the update dialog, and every include of app/Names.h has to be updated. A test should check that identity() and desktopEntry() return the same strings they return today.